The test `MissingBlobIsNamedAndNothingIsWritten` exercises the `agent-pdflatex` engine, so whether it passes depends on what is installed on the test machine. It should run against a controlled fake tectonic in the agent's bin directory instead. When the final compile fails, the test should print the response body so the cause is visible.

Today the test posts a body with engine "agent-pdflatex". It expects a 409 naming the missing blob, and expects no work/p directory to be created. Then it uploads main.tex and expects a 200 from the same body. That last step actually runs a compile, so the outcome depends on whatever pdflatex the environment provides. Nothing in the test supplies one. Other tests in the file probably use `write_fake_tectonic` with `FAKE_TECTONIC` and `FAKE_TECTONIC_BAT` to put a scripted engine into `agent_.bin()`. I'll do the same here before `start()` and switch the engine to "agent-tectonic". That keeps the test hermetic without changing what it asserts. The 409 path and the "nothing written" check are unaffected, because validation of the missing blob happens before any engine runs.

The second call now keeps its response, so that when the status check fails, gtest prints `compiled.body` and shows the agent's error. The helper program has also gained an "append" mode. The fake scripts probably rely on it, though I still need to confirm that wiring. The test should pin down both outcomes: 409 with no work directory before the upload, and 200 after it.